When a save from the other computer is merged into the diary while I'm typing, the note saying what came from there pops up as a separate message window. That window takes the keyboard from the box I'm typing in, or at least acts like one, and has to be dismissed. I'd like the note to appear inside the main window instead. It should not take focus, should go away by itself after a while or when clicked, and should still reach screen-reader users.

Today `Merged` builds a non-modal `QMessageBox` parented to `m_window`. It sets `WA_ShowWithoutActivating` and `WA_DeleteOnClose` so the focused box keeps the keyboard, but it is still a window of its own. I'll move the display into a `ShowMergedNotice` helper that puts a plain-text, word-wrapped `QLabel` along the window's foot. The label is a child of the window, sized to the window width minus a margin on each side, and raised so it sits above the form. It gets `Qt::NoFocus` and a fixed tooltip-like palette, dark text on pale, so it reads the same in any theme. Its accessible name is the text, and an `Alert` accessibility event is sent so a screen reader announces it.

The header needs a forward declaration of `QLabel`, a `QPointer<QLabel> m_notice`, and an `eventFilter` override. A click (mouse release) on the label deletes it. A single-shot timer deletes it after a while, and the label is that timer's context object, so it can't fire on a dead label. A second merge deletes any notice still showing before making a new one, so the notices don't stack. The constructor comment should now say "the window's foot". A test should type into `txtSystolic`, change the file behind it, and wait for `lblMerged`. It should then check that the label is visible, uses PlainText, and says "came from the other computer". It should also check that focus and the typed text stay in the box, that both values end up saved, and that a click removes the label.